When the task composer opens, it shows a stored example first. If that example is an HTML page nested 100,000 elements deep, the composer crashes. Opening the composer should never crash on such an example, and it should keep working on every later opening. It should show the text that comes before the nesting gets too deep and leave out what lies inside.

In the composer, the banner's current page view is a platform::WebView. It renders whatever stored DBTaskSampleItem content it is given. A sample kept from an earlier answer is shown first on every opening, so one pathological sample crashes the composer every time. Per the activity test's comment, the cause is the parser running out of stack on deep nesting. The fix belongs in the shared HTML page code rather than the composer. The activity screen gets the same guard: its page reports a cut() and shows no error toast. So the composer needs no special handling of its own, only proof that the shared limit reaches it through the stored-sample path.

The test stores a sample built from WebPageService::deepPage(100000) and answers the news request with an empty array, so only the stored sample shows. It then opens the composer twice, because the fault would repeat on each opening, and the second opening must still load. On each pass it waits for the page to stop loading. It checks that "Above the nesting" appears in the page text and that "Deep inside" does not. Then it pops the composer and settles before the next opening.